The header comment above `straight_rows_through` and `turning_rows_through` has one line that runs well past the width of the rest of the block, which makes the declarations harder to read. The comment should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment block documents how the plan-row functions advance `profile_row` up to `last_row`, write `line_profile`, and throw ReadFault for rows outside it. It also says that the checked forms return false once `profile_row` passes 1000000 after a row. The sentence about the checked forms sits at the end of an existing line rather than wrapped, so that one line is much longer than its neighbours. The next line holds only the short remainder. The other lines in the block end near 100 columns, so that is probably the intended width.

I only need to move the break. I'll end the line after "The checked forms" and let "return false, leaving at once, when `profile_row` passes 1000000 after a row." be its own line. The text, the 1000000 figure and the declarations stay exactly as they are. There is no behaviour change, so there is nothing for a test to pin down. A build is enough to confirm that nothing outside the comment changed.